Several source files do not follow the project's formatting conventions. Some lines run over the column limit, short one-line function bodies are collapsed, and include blocks are out of order. Bring them into line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

In this file, SchnellGerundet breaks the std::to_chars call after its second argument and aligns the continuation under the first argument. The configured formatter would instead break after the `=` and keep the call on one indented line. GanzzahlText is written as a single-line body, and the style probably disallows that for non-empty functions, so it goes on three lines. Neither edit touches logic: the buffer, the cast of std::fabs(r) to long long, and the return of std::to_string(n) stay exactly as they are.

The same reformatting runs across the other files. The std::max wrapping in the regression and Spearman output moves the same way, over-long for loops get split, if/else bodies go onto their own lines, and include groups are reordered. This is probably done by running the formatter over the tree rather than by hand-picking layouts. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.